The lexer builds surrogate pairs for \U escapes by hand, and the script runtime's to16/to8 keep their own UTF-8/UTF-16 converters. Three hand-written encoders can drift apart. Escapes and runtime conversions should encode code points through one shared, consistent set of text routines.

In read_string, once the hex digits of an escape are collected, a value from 0x10000 to 0x10FFFF is split into a surrogate pair by hand. Anything else is pushed as a single char16_t cast. The runtime's to16 and to8 do the same arithmetic again, each with its own decoding rules. Having several copies of this logic is the real problem. I am moving all of it onto the platform text header, which the runtime now also uses through from_utf8 and to_utf8 with Strays::Keep.

For the lexer I widen the condition to v <= 0x10FFFF and hand the value to platform::append_utf16. That covers the BMP case too, so the lexer no longer decides on its own when to form a pair. The branch for values above 0x10FFFF stays as it is. I still need to check what append_utf16 does with a value in the surrogate range.

Tests should pin down three things: \U escapes just below and just above 0x10000, the escape at 0x10FFFF, and a round trip of a lone surrogate through to8 and to16.